While a unit of changes is being held, two spellings of the same file or folder (for example `a/../b.txt` and `b.txt`) can end up as two separate entries. The held unit and the file cache decide "same file" in different ways. As a result, a second write may not replace the first, and the check for whether a file is already as changed can miss a held change. Both should recognise one file the same way, so a held unit never holds two competing changes to one place. Small wrappers that only forward to another call should also go, to keep the code plain.

At present `changeOf`, `alreadyAsChanged` and `holdFolderChange` all key held entries through `absoluteKey`, which just returns `absolutePath(path)`. The file cache has its own notion of when two paths name one file, which is probably `cacheKeyOf`. Whenever that notion is looser than plain absolute paths, the held unit and the cache disagree. `changeOf` can push a second key into `changes.order` for a file the cache treats as one. `alreadyAsChanged` can then fail to find the held change and fall through to compare against disk, and `holdFolderChange` can keep two `heldFolder` records with conflicting `removal` flags for one folder.

The cleanest fix is for the unit to use the cache's key everywhere it looks up or stores a held entry, rather than keep a second, independent rule. Once that is done, `absoluteKey` has no callers and can go. `workingFolderNow` is likewise a bare forward to `workingFolderPath`. I plan to inline it in `removeJournal`, `makeJournalRemovalSure` and `makeFolderSure` and drop it. That is only a rename of the call and leaves behaviour unchanged.

The risk is anywhere the key itself is used as a filesystem name. The key goes into `changes.order` and is the map key of `changes.files`. If the cache key is not a path that can be opened as-is, for instance if it is normalised in some lossy way, then `commit` and the journal writer must take the name from the held entry, not from the key. That still needs a look before I trust the swap. The journal's relative-name logic also depends on names outside the working folder staying absolute, so I have to check that whatever it receives is still a real path. The folder loop compares `absoluteKey(folder.name)` against the key, so `folder.name` keeps the caller's spelling, which is what I want. Other files that used the absolute-path keying for held units, if any, need the same treatment.

A test should hold two different spellings of the same file within one unit and expect a single entry whose contents are the last write. It should check that `alreadyAsChanged` reports true through the other spelling, and that a folder removal followed by a creation under another spelling collapses to one record. It should also confirm that journal removal and the folder flush still target the current working folder after it changes between runs.